The window now offers back and forward through the nodes shown, a whole-file hex view, and go-to/locate navigation. When another file is loaded, that state must start fresh. Old history, a stale byte-location index, or a whole-file flag must not carry over into the new file.

ResetViews runs when a file is loaded. Today it clears the hex pane, bumps hex_shows, resets the list, fields and tree, and shows the list. The context and view state are gaining new members: `whole_file` and `node_key` on ViewState, and `history` and a lazily built `locations` index on Context. Left alone, these survive a reload. Back would then jump to nodes of the previous file. Locate would answer from an index built over the old bytes. The hex pane would stay in whole-file mode, and `node_key` would name a node that no longer exists. So ResetViews clears all four. I drop the index by resetting the unique_ptr rather than rebuilding it, because it is meant to be gathered on first use. Clearing history also avoids back/forward entries holding handles into a tree that `ctx.tree.Clear()` has just emptied.

Since `locations` holds a forward-declared LocationIndex, I include app/Locate.h here so the reset has the complete type. A test should load a file, enable whole-file, visit nodes and build the index, then reload. After that, whole_file is false, node_key is empty, the history is empty and locations is null.